When an application reads only part of a picture through a memory transfer and then ends that transfer, the source does not start over. The next memory transfer hands back the remaining strips of the old picture instead of a new one, and closing the source at that point leaves the half-read picture in memory. Ending a transfer, resetting pending transfers, or closing the source should each discard any memory transfer in progress, so the next transfer always begins a fresh picture at its top row. Broad randomized coverage of call sequences is also wanted.

The memory transfer keeps its progress in g_source.memXfer: the picture being cut into strips, a first flag and a call counter. ResetMemXfer clears the counters and FreeMemXferPicture releases the picture, but both live in an anonymous namespace and only the transfer path itself uses them. Nothing in PendingXfersEndXfer, PendingXfersReset or CloseSource touches memXfer. So if the application asks for one strip, sends MSG_ENDXFER and asks again, the source continues from the strip where it stopped, with a nonzero YOffset, and still serves the old picture. Close the source in that state and the picture stays allocated.

I want a single entry point that drops a transfer in progress: AbandonMemXfer, which frees the picture and then resets the progress. It goes outside the anonymous namespace, with a declaration next to EnsureCapSettings and NotifyXferReady, so CloseSource in the other file can reach it. I call it at the top of PendingXfersEndXfer, before the pending count is lowered, at the top of PendingXfersReset, and in CloseSource right after the app identity is cleared. I could instead reset the progress whenever a new transfer becomes ready, but that misses closing mid-transfer, and the picture would stay held until some later transfer. Tying the cleanup to the calls that end a transfer covers both. Calling it when nothing is in progress should do no harm. That holds if FreeMemXferPicture accepts a null picture, and I still need to confirm that it does.

The first test, MemoryTransferLeftHalfDone, sets a transfer count of 2, enables without UI and reads one strip into a 32768-byte buffer. That strip should hold 68 rows. The test then ends the transfer, expecting a count of 1, and reads again. That second read must have YOffset 0 and 68 rows. Its first 480 bytes must equal row 119 of the second library picture, which is probably the top row, because the data is probably stored bottom-up. Then MSG_CLOSEDS goes out while a strip is still due. After that, memXfer.picture must be null and memXfer.first true, which assumes ResetMemXfer sets first back to true. I should check that before relying on it.

I also want a randomized test, because this bug only appears in one particular order of calls. RandomTripletsKeepTheSourceWhole uses a seeded LCG to pick from a fixed table of triplets, including an unknown data group, 3000 times. Each call gets data that is zeroed, random noise, well formed for its kind, or null, and about one call in twenty has a null origin. Some triplets get safer data instead. Noise is never passed as a capability handle or as a file name for MSG_SET, since neither is a mistake the source should have to survive. A memory transfer with zeroed or noise data gets an empty buffer. Process-event data either gets a MSG or gets null.

After every call, the test asserts that the return code is at most TWRC_ENDOFLIST, that the state stays within 3 to 6, and that the condition code is at most TWCC_DENIED. The test owns whatever the source hands back, so it frees native transfer handles and capability containers. For a successful get of CAP_AUTHOR it also frees the handle stored in the one-value item. At the end it expects at least one native transfer and at least one call in each state from 3 to 6. That proves the sequence really reaches the transfers. It also prints the counts.

The random test clicks OK on message boxes through BoxWatcherAnswer and writes to a scratch BMP, which it deletes at the end. It closes the source and then takes the box watcher. The printf and snprintf calls need cstdio included.